Today goods received for a branch can only enter the receiving romaneios as typed text, through a receipt with quantity and stock strings. The posted lines already carry numeric quantities, so they cannot be added directly. I want a way to add such rows to a branch's list. They should be cleaned the same way as receipts, and rows with a zero quantity should be skipped, so posted goods appear in the romaneio alongside typed receipts.

Right now `Inclui(const TRecebimentoRomaneio&)` builds a vector of `TItemRomaneio`. Each quantity and stock text is converted with `TextoParaValor`, stock is rounded with `TresDecimais`, and the colour is trimmed. If the vector is non-empty, it is appended to the list `RomaneioDaFilial` returns for `recebimento.Filial`. The append step is locked inside the text path, so rows that are already numeric have no way in. I add an overload taking a branch number and a vector of items, and have the text path finish by calling it. That way both routes share one place that normalises and appends, and I avoid a second copy of the insertion. The overload rounds `Qtde` and `Estoque` to three decimals, trims `Cor`, and drops rows whose rounded quantity is 0. An all-zero batch therefore creates no branch list, which matches the existing "nothing received: no list" behaviour.

Rounding happens before the zero check, so a tiny quantity that rounds to 0 is dropped too. The text path now goes through this filter as well. I should check it still admits the rows it did before and whether its own zero handling still needs to exist. The header gets the declaration and a comment. The test should feed one posted row with a padded colour and one with quantity 0. It should then assert that the padded colour comes out trimmed, that the zero row is absent, that branch ordering and totals are unchanged, and that the fractional values keep their three decimals.